Indexed arrays keep one slot for every combination of the index values in use. When a model indexes with values outside the declared index sets, for example many distinct keys that each pair with only a few others, the block grows to the product of all those values, almost all of it empty. Memory and time explode, and a run with modest data can fail. Such arrays should cost roughly what they actually hold. Arrays within their declared sets should keep their current layout and lookup speed, and copies should behave the same.

Today VQ_IndexedArrayBase keeps its elements densely in m_Elements, one slot per combination of the values in each m_IndexValues set, with the last index varying fastest. FindIndices first tries RangeSlot, which is pure arithmetic when every dimension is one run of integers. Failing that, it grows the block to take any new value and then makes the element with RecordIndices and AddElement if the slot is empty. NewElements walks the slots from last to first and fills every empty one. Nothing caps the growth, so the slot count is the product of the set sizes however few elements really exist.

The cause is user indices that fall outside the declared sets. Each new outside value widens one dimension, which multiplies all the others. I want to catch that case at the moment it would happen and switch this one array to a keyed layout. There, each new element takes the next free slot and lookups go through a hash map from an encoded index tuple to a slot. I don't want to go keyed always: dense arrays within their declared sets rely on RangeSlot arithmetic and on NewElements filling every combination, and those should stay as they are. Raising memory limits would only move the wall.

The test, WouldBeSparse, runs before growing. It counts the slots the block would have after adding the new values. It requires at least one new value to lie outside its declared set, judged by m_DeclaredSets and the set's v() membership. It requires the total to exceed kSparseAbove (1 << 20). It also requires the total to be more than 8 times (m_Made + 1), where m_Made counts the elements this array has made, so a densely filled large array is not flipped. An empty block never goes sparse. Once sparse, the array stays sparse, m_AllRanges is cleared, and FindIndices goes straight to FindSparse.

BecomeSparse must not leave the array half converted. I build every key first, recovering each occupied slot's indices from its row-major position, and only then swap the non-null elements to the front and swap the new map in. Nothing after the key building should throw. Key joins the dimensions: strings are appended followed by a NUL, and integers go in as their raw sizeof(int) bytes. The block keeps its size, so the empty slots behind the compacted elements take the next new ones. FindSparse uses the map size as the next slot and appends one null entry only when that reaches the end. A slot found in the map but still empty gets its element made in place.

Other things have to change with this. NewElements should return 0 for a sparse array, since it has no combinations without elements. m_Made is incremented wherever an element is made. The copy constructor and assignment must carry m_SlotByKey and m_Sparse. Assignment resets m_Made to 0, and a copy starts from the member default of 0. The header gains the members and includes for string and unordered_map. Any other code that decodes a slot into index values by row-major arithmetic, such as printing or enumerating indices, probably assumes the dense layout and still needs a look.

A test should index a small declared set with many outside values, enough to pass 1 << 20 combinations with few elements. It should check that the element count stays near the number made, that repeated lookups of the same indices return the same element, and that string and integer dimensions both key correctly. A copied or assigned array should find the same elements. NewElements should return 0 on a sparse array, and an array within its declared sets should keep the dense range lookup.